On Linux the program keeps its settings under `~/Library/Application Support/Kestrovin/settings.toml`, a macOS location that no Linux user expects. It also ignores `XDG_CONFIG_HOME`. The settings file should live at `kestrovin/settings.toml` inside the user's configuration folder. That is `XDG_CONFIG_HOME` when it is set to an absolute path, and `~/.config` otherwise. The same folder must be used for reading and for writing, and nothing should appear under HOME when the configuration folder is elsewhere. The current HOME edge cases (unset, empty, root, trailing slash, invalid UTF-8) must keep working.

Today `settings_path()` joins HOME with `Library/Application Support/Kestrovin/settings.toml`. The tests pin that down: `DefaultsFollowHome`, `HomeVariants` and `EmptyHomeReadsAndWritesRelativePaths` all spell out the Library path. The fixture's `folder()` and several other test files do too. This is wrong for a Linux desktop. The autostart code already uses `~/.config/autostart`, so the settings sit in a different tree from the rest of the program's files.

The fix is to follow the XDG base directory rule. If `XDG_CONFIG_HOME` holds an absolute path, the settings go in `kestrovin/settings.toml` under it. Otherwise they go under `.config` in HOME. The spec says a relative value must be ignored, and I treat an empty value the same way, so `conf` and `""` both fall back to `/home/ann/.config/kestrovin/settings.toml`. A trailing slash on the configuration folder must not double up: `/srv/conf/` gives `/srv/conf/kestrovin/settings.toml`. The HOME cases carry over with the new suffix. Unset HOME and root HOME both give `/.config/kestrovin/settings.toml`, and empty HOME gives the relative `.config/kestrovin/settings.toml`. An invalid UTF-8 HOME stays raw bytes in the path, while the default save folder gets the replacement character. `save_dir` still follows HOME whatever the configuration folder is.

I could add an XDG lookup only for the Linux build and leave the Library path elsewhere. But the autostart code needs the same folder, and the header comment should describe a single rule. One shared way of resolving the configuration folder is better, used by both the settings and the autostart entry. The autostart test expects `XDG_CONFIG_HOME/autostart` and a 0700 configuration folder created with its missing parents. The header also says `standard_save_folder` now reads `user-dirs.dirs`. That is related but separate work that I still need to check.

Folder creation needs care. The save test expects a missing `~/.config` to be created as 0700, matching what the desktop does, while `kestrovin` under it follows the umask (0750 under umask 027). The file itself stays 0640. Loading must still write nothing, so the `LoadingWritesNothing` test now checks that `.config` does not exist. The symlink test's relative chain becomes `../../other/alias`, because the settings folder is now two levels below HOME instead of three.

For this file, I rename the variants test to cover HOME and the configuration folder together. Each case gets an optional `config_home`, and both variables are set or unset per case so one case cannot leak into the next. I also add a round-trip test. It sets `XDG_CONFIG_HOME` to a folder inside the temporary home, writes `format = "jpg"` there and checks that the snapshot sees it. Then it updates `magnifier` and checks that the same file now holds the old line followed by `magnifier = false`. Last, it asserts that `home_/.config` was never created. That pins reading and writing to one resolved path. The empty-HOME test only needs its paths moved to `.config/kestrovin`.

Elsewhere, the fixture's `folder()`, the status-menu test and the hotkey end-to-end test switch to `.config/kestrovin`. I also need to make sure the fixture clears `XDG_CONFIG_HOME` between tests. If it does not, one test setting the variable would redirect every test after it. I will check that before relying on it.